The report engine keeps its own copy of every report setting as loose public fields: paper, orientation, margins, title, columns, record count, page range, output flags, colour, source and resolution. The report control then copies them in one by one before a run and copies them back one by one afterwards. Each new setting means touching three places, and a missed field is silently lost. The engine's settings should instead live in one value of the same kind the report control keeps and hands back. The engine tests should set column layout, record count and the end page through it.

Today PgxEngine exposes a long row of public members: Escala, Pagina, Orientacao, the four margins, Titulo, paper size and UsarPapelAtual, NumeroColunas, TipoColunas, NumeroRegistros, PaginaAte, the Imprimir/Salvar/Visualizar/ModoSilencioso flags, NomeArquivo, Cores, OrigemPapel and Resolucao. It also keeps a private copy count and start page. ConfiguraEngine fills these field by field from ReportMain. After the run, MotorPadrao::executa builds a ReportMain::AjustesDevolvidos by hand, casting the int32 fields back to their enums, and passes it to devolveAjustes. The same list is written out three times with conversions in between. That duplication is the cause.

I'll give the engine a single AjustesRelatorio member, Ajustes, the same settings type the report side uses. Moving the settings into that type lets executa hand back a copy of e.Ajustes with PaginaInicial set from PaginaDe(). The print message goes to devolveAjustes as a separate argument. ConfiguraEngine can probably shrink to assigning the report's settings wholesale, though that needs a look once ReportMain stores them. The alternative would be to keep the engine fields and add a helper that converts both ways. But that keeps two definitions of every setting, so I prefer the shared struct.

There are edge cases. The engine defaulted to A4 and UsarPapelAtual false, so tests without a report control laid out on A4. The member initialiser must set those two explicitly rather than trust whatever AjustesRelatorio defaults to. PaginaDe() used to store 0 as 1 on set. Now the stored value is kept as given and the getter reads 0 as 1, which gives the same observable result. setCopias still clamps to LimiteCopias, which now lives in Ajustes too. setNumeroRegistrosNaExecucao must write Ajustes.NumeroRegistros. PaginaAte becomes PaginaFinal, which matches the name the returned settings already used. The private ajustes() helper returns print settings, so I rename it to ajustesImpressao() to avoid clashing with the new member. ReportMain's header drops the motor.h include and moves inline getters out of line behind forward declarations, since its storage changes as well.

Every engine reference has to be updated: executa's checks of ModoSilencioso, Visualizar, Imprimir, Salvar and NomeArquivo, the title copied to the temp file, and the engine tests. In this test file, the nested-group test sets NumeroRegistros, the vertical and horizontal column tests set NumeroColunas, TipoColunas and NumeroRegistros, and the two page-range tests set the end page. They all move to engine.Ajustes.

The tests should behave exactly as before. The nested-group, vertical-column and horizontal-column dumps must still match their golden outputs. The range test with end page 3 must still stop with LastPage 4 and ParouNoFimDoIntervalo true. The page-count test with end page 2 must still report UsouFormula and not stop at the range end. Together they show the settings are read from the new place with unchanged meaning.